Adding a command to pemdor-sensors today means touching several places: the command-name table in the parser, the bitmask of commands that run the collector, a new run function declared in the commands header, and another case in the dispatch switch of main. The lists can fall out of step. A new command should be a single entry that gives its name, its options and how it runs, with parsing and dispatch both taken from that one list.

Right now main converts argv into string_views and calls parseCommandLine with no other input. The parser keeps its own kCommands array that maps names to Command values, plus a kRunCommands bitmask. After parsing, run() switches over options.command and calls runInfo, runSnapshot or runSync with a HostSession. Because every new command has to be wired into each of these separately, I want one table to be the only source.

I am moving the parser to CLI11, where each command is a subcommand with its own declared options. That suggests a table row holding the Command value, its name, a function that declares its options on the CLI::App, and the run function. The commands file keeps the run functions in its anonymous namespace and exposes hostCommands() as a span over a constexpr array. parseCommandLine receives that span, so the parser no longer needs to know about specific commands. For dispatch, run() treats help as a special case, since it has no row, and otherwise uses find_if to look up the matching row and calls entry->run. I choose this over keeping the switch because the switch is the part that drifts. Help is kept out of the table because it opens no session. The find_if result is dereferenced without a check, which is sound only if the parser never returns a command outside the table. A test should confirm that every name in the table parses to its own Command and reaches its own runner.

Since the parser now takes const std::vector<std::string>&, main has to build its argument vector as strings and not string_views, and the string_view include is no longer needed while algorithm is. Tests should also keep covering that a "--help" or "-h" anywhere gives Command::help, that repeating an option keeps its last value, and that the existing UsageError messages built with quoteArgument are unchanged.